When the scrolling text element draws with a font size the font pool has not made yet, that lookup can make the pool let go of the font the canvas is holding. The canvas's original font should still be valid afterwards and come back to the canvas, and the text should still draw.

Today `CSpriteScrollText::OnDraw` keeps the canvas's current font as a raw pointer from `canvas->SetFont(font)`. When it finishes, it puts that pointer back. The sprite's font comes from the page's font pool. A pool miss can trim the pool down to its newest entries and drop older fonts, and the canvas's font may be one of them. So `previous` may no longer be alive when it is restored. The lyric view has the same problem, since it asks for its element font and then its focus font. I am moving the scroll text over to the same scoped guard, `CanvasFontScope`, which probably keeps the canvas font alive until the scope ends and then restores it. The shadow-and-text drawing moves into its own method inside that scope.

The test needs a helper that sets the canvas font from the pool and then crowds the pool with 80 filler sizes. After that, the next miss trims the pool and releases the canvas font. Setting `font-size` to 15 forces that miss. The test should then check three things: the canvas's font is the same handle as before, a call on that handle such as `GetHeight` still works, and navy text pixels appear in the element's band.